The parser fuzz harness defines its own whitespace test and spells out its own '0'–'9' range check for the clock-text helper. The application already has shared character-classification helpers for logger text. These duplicates can drift from the rules the real parsers use. The harness should judge whitespace and digits with the same rules as the application code it checks.

In the fuzz harness, IsBlank treats space, tab, newline, vertical tab, form feed and carriage return as blank. CheckParsers uses it to assert that a parsed cycle file name is empty, a single space, or has no blank character at either end. IsClockText checks for "dd:dd:dd"-style text with an optional '-' on each part. It counts each part's digits with an inline '0'..'9' comparison and accepts one to three digits per part. Both are local copies of logic that the application keeps in app/LoggerText.h. At least one other application source also includes that header, so it is probably the shared home for these helpers. If the parsers trim or classify with the shared functions, the harness should assert with the same definitions. Otherwise a change to one side could produce false fuzz failures or hide real ones.

I'll include app/LoggerText.h, delete IsBlank, and call IsSpace and IsDigit instead. I still need to confirm in the header that IsSpace covers the same six characters and that IsDigit is plain ASCII and does not depend on the locale. If either differs, the trim assertion or the digit-count bounds would mean something different. The existing fuzz corpus should keep passing unchanged, especially on names with leading or trailing tabs or carriage returns, and on non-ASCII bytes in clock fields.